Reading a tiled TIFF through the direct path holds a whole row of tiles' converted pixels at once. If the tiles are tall and the picture is wide, that one band can be very large, no matter how small the band budget is set. Memory for a tile row's raster should stay within a configured limit even when a single row of tiles would go past it. Decoding tiles more than once is an acceptable cost for this. Output must stay byte-identical to today's. Scanline-organised files should also read their rows through the same shared strip-based row reader as the other routes.

In ReadTiles today the band is whole rows of tiles. BandRows is asked for a multiple of min(th, height), and step is then forced to at least th. The bgr buffer is sized to max(bandRows, min(th, height)) rows of width × 3 bytes. So for a tall tile on a wide picture the band can never be thinner than one full row of tiles, and bandBytes has no say below that. Each band decodes every tile in its rows once and converts all of the tile's rows that fall inside the picture.

I want a second limit, tuning.maxTileRowBytes, which is the RGBA route's name for the same thing. When unitRows × width × 3 is past it, step becomes that limit divided by the BGR row size, clamped to between 1 and unitRows. Otherwise step is computed as before from BandRows. The bgr buffer then only needs min(step, height) rows. A band may now start inside a row of tiles, so the tile loop starts at first − first % th. For each row of tiles it converts only the rows from max(first, y) to min(end, y + clipped tile height), offsetting into the tile by row − y. That means each thin band decodes the tiles of its row again. This is deliberate: caching a decoded row of tiles would bring back exactly the allocation I am trying to bound, because the decoded tiles are as large as the converted rows. The tile buffer itself still holds one whole tile. DirectLayoutFor still refuses tiles past 1 GiB, and I think Measure now refuses tiles far larger than the picture. The comment there should say that instead of describing the hostile header inline.

Edge cases to watch. The last row of tiles may be shorter than th, and a tile may be taller than the whole picture, where unitRows is height. A band's end may fall mid-tile, and the next band then begins mid-tile. A step of 1 must still make progress. The product unitRows × rowBgr has to be done in 64 bits, and rowBgr is already uint64_t. In the unsplit branch the behaviour should match today's, except that the buffer is now min(step, height) rows rather than max(bandRows, min(th, height)). Step is at least th there, so I need to check the buffer still covers every band count, which is min(step, height − first).

ReadScanlines currently calls TIFFReadScanline row by row into its own line buffer and checks file.errorSeen() after each call. I'll hand that to StripRows, built from the file, height, the row size and one row per request. Then the direct scanline path and the RGBA row route take rows out of strips the same way. I still need to confirm that StripRows::Next returning fewer than the rows asked covers both a libtiff failure and an error seen by the handlers, since the explicit errorSeen check goes away. If StripRows allocates lazily, its construction failing must surface through Next as well, because the early check is now on bgr only.

The RGBA route gets the matching split in another file, guarded so that it only applies where libtiff converts split tile rows exactly. The direct path converts rows itself, so it has no such exception.

Tests should set a small maxTileRowBytes on a tiled picture and check that the assembled bands equal a whole-picture read. They should cover thresholds giving a step of 1, a step that does not divide th, tiles taller than the picture, a clipped last row and column of tiles, and an upside-down orientation. A sink that stops partway should still report sinkStopped. Scanline files, including corrupt or truncated ones, should give the same bytes and failures as before.